Some test and source files no longer match the layout the project's code formatter produces. Long string literals inside brace initialisers and long call arguments are wrapped by hand, so running the formatter rewrites them and buries real edits in unrelated churn. This test file, with its nesting-depth expectations for the config and language files, is one of them. I want these files laid out exactly as the formatter would leave them, with no change to any message text or test behaviour.

The nesting-depth test builds its cases as `Case{257, "…"}` and `Case{150'000, "…"}`, with the long expected log message broken into adjacent string literals and the continuation pieces aligned under the opening quote on the same line as the depth. The language-file expectation does the same inside a `qwsim::LoaderLogLine` initialiser: `{3, "…"`, with continuation pieces aligned under the first one. The formatter probably won't keep that alignment once the first piece overruns the line. It moves the literal onto its own line after the leading argument and indents every piece evenly beneath it. The related source and test files have the same kind of hand wrapping, in `file.atName`, `file.atValue`, `file.atFile`, a long `html.find`, and the `lengths` initialiser.

I'm fixing this by re-running the formatter over the affected files, not by hand-tuning individual lines. Otherwise the next formatting pass would only undo any manual layout. The work is whitespace and line breaks only. The real risk is the split literals. Adjacent literals concatenate, so every fragment has to keep its exact characters, including the trailing spaces in pieces such as "nested " and "levels ". Dropping one would silently change the expected message. So I'll compare the joined text of each message before and after, for example "line 1, column 299" and "line 2, column 271", the 256-level limit, and the closing clause about the plug-in not starting or phrases keeping their built-in texts.

No new test is needed, because no behaviour changes. The existing tests still have to pass unchanged. A second formatter run should then report nothing to rewrite, which confirms the files match its layout.